Two problems with skinned windows. First, deleting a live window whose derived class is its own notifier or message filter can crash: while the window is torn down, its messages still reach parts of the object that are already destroyed. Second, each window should paint pictures from its own skin folder, but a window created later with a different folder makes earlier windows load pictures from that folder.

Today the WindowImplBase destructor clears m_hWnd and calls DestroyWindow on the handle. By then the derived destructor has already run. In OnCreate, the notifier and pre-message filter come from a dynamic_cast of this, so they are probably those derived parts, and the paint manager still holds them. The messages DestroyWindow sends, including those from tearing down owned popups, can still go through m_PaintManager to those filter and notifier entries. The result is a pure virtual call or a use-after-destruction. Clearing m_hWnd does not stop this. My fix is to remove the filter and notifier held in m_pAdapters from the paint manager, null them, and then destroy the window so that no message is routed back to this object. I still need to check that DestroyDetached does exactly that. An owned popup must still close through its own handlers. The test deletes a FilteringWindow that owns a SkinWindow popup. It expects both handles gone and the popup's final message counted once.

For skins, OnCreate sets the process-wide resource path from GetSkinDirectory, and pictures are probably resolved against it when they are painted. The last window created therefore wins. I keep that global setting, because code that builds skins without a window still relies on it. I also give each paint manager its own skin folder with SetSkinFolder, and image loading has to prefer that folder; that code still needs a look. The test should create red and blue windows, restore the instance path, and then check that each window paints its own colour.